The real FFT source keeps its own private copy of the SIMD vector machinery. That copy includes the 32-byte vector types with their shuffle helpers, the load, store and splat helpers, the always-inline macro, the x86 wide-build switch and the AVX2/FMA CPU check. Other DSP code wants the same primitives, and duplicating them per file would let the copies drift apart. The FFT should use one shared set of vector primitives and one shared runtime check for wide vectors. It must keep producing the same results and keep picking the 256-bit path on capable CPUs. The -Wpsabi pragma should no longer be needed.

Today this file defines everything it needs for vectorised butterflies in its own anonymous namespace. That covers TOLMER_INLINE, the TOLMER_FFT_WIDE switch for GCC-compatible x86 targets, and the Vec<double> and Vec<float> specialisations built on vector_size(32) with zipLo, zipHi, evens, odds and reverse done through __builtin_shuffle. It also has load and store written with __builtin_memcpy, splat built by adding the scalar to a zero vector, plus cpuHasWideVectors calling __builtin_cpu_supports for avx2 and fma. transformWide repeats the whole algorithm under target("avx2,fma"). init() records whether the CPU qualifies, and transform() dispatches on that flag. A file-wide "#pragma GCC diagnostic ignored -Wpsabi" silences the ABI warning GCC emits when 32-byte vectors cross function boundaries in a non-AVX build.

I want those primitives in a shared header that other vector code can include. I'll include "dsp/VectorOps.h" and delete the local definitions. The rest of the file should keep using the same names: Vec<T>, VT::kLanes, load, store, splat, TOLMER_INLINE and cpuHasWideVectors. I need to check that the header provides them with identical semantics, including lane counts of 4 and 8 and the exact shuffle index orders. The wide switch becomes TOLMER_WIDE_VECTORS and the target attribute becomes TOLMER_WIDE_TARGET. Every former TOLMER_FFT_WIDE guard must be renamed, or the wide path silently vanishes and the code still compiles. That happens in transformWide, init and transform. The wideVectors member in the class header is probably guarded by the old name too, so that needs a look.

Dropping the -Wpsabi pragma means I have to address the warning itself. The pragma only affected this translation unit, and a pragma inside a shared header would leak into every includer. The warning comes from passing 32-byte vectors by value. So I'll change the Butterfly constructor and storeInterleaved4 to take their vector arguments by const reference. Because these are forced inline, this costs nothing in generated code, and it removes the by-value vector parameters that trigger the diagnostic. I should also check the radix pass helpers and anything else that passes Vec<T>::Type by value. The shared header's own helpers, such as zipLo and the store helper, take vectors by value the same way. Whether they still warn depends on how that header handles it, which I should confirm.

I could keep the local definitions and just copy them into the new header. That is exactly the duplication I'm trying to remove. I could also leave the pragma and only move the code. But the goal is a clean build without a blanket suppression, and const references fix the cause locally.

Edge cases are about configuration. On non-x86 or non-GNU builds, TOLMER_WIDE_VECTORS must stay undefined so neither transformWide nor the CPU check is referenced. In the plain x86 build, the 32-byte vectors still get split into 16-byte halves, so correctness must not depend on the wide path. The sizes below 2 still return early in transform(), which doesn't change.

Tests should cover forward and inverse transforms for float and double across several sizes, compared against a reference DFT. They should also check that a forward then inverse round trip returns the input after scaling. Ideally the same cases run with wideVectors forced both on and off, so both paths are checked to agree. A build check with -Wpsabi enabled should come out clean.